When saving a report, the save dialog gives only a bare file name and opens wherever Qt decides. Each save then means hunting for a folder again. It should open in the user's documents folder, and after a successful save in that file's folder, for every report window in the run. Qt's own buttons and dialog texts, such as Yes/No and the file dialog labels, also stay English when the program is set to German or French, which makes the interface look half translated.

At present ChooseSaveFile passes only the default name to the chooser and to QFileDialog::selectFile, so the dialog's folder is up to Qt. I want a shared folder for the whole run. It is the folder of the last successful save if that folder still exists, else the documents location if it is a directory, else home. The offered path is that folder joined with the default name. The test chooser then receives the full path, so I rename the parameter to defaultPath and document it. The folder is remembered only after TReportWindow::SaveAs writes the file. A failed write shows a message and must leave the folder unchanged. A test should pin this down: the first offer is documents or home, a failed save changes nothing, and after a save into a subfolder both the city list and history windows offer that subfolder.

For Qt's texts I load qtbase_de or qtbase_fr from Qt's translations path in LanguageCommand. Before each load I remove the previous translator, so switching back to English clears it. If the .qm files are missing, Qt stays English, and the test skips in that case.